The management-apps commands (create, delete, get, list with its discovery mode, update-config) are declared and defined in the catch-all `kelvrin::cli` namespace, alongside the shared endpoint template, the root flags and error helpers, and output formatting. Other areas of the CLI are being split out into their own namespaces, so management is now the one that still leans on everything in `cli` without qualification. That hides which parts it really depends on. The management-apps code should live in its own namespace and name its dependencies explicitly. Behaviour, messages and command wiring must not change.

Today this file opens `kelvrin::cli` and uses many names from it without qualification. From the shared endpoint machinery it uses `EndpointRequest`, `EndpointHooks`, `EndpointDef`, `runEndpointRead`, `buildEndpointBody`, `finishEndpointChangeShowing`, `newEndpointCmd` and `newEndpointGroupCmd`. From the core it uses `rootFlags`, `usageErr`, `classifyAPIError`, `classifyDeleteError` and `detectPartialFailure`. From output it uses `printJSONFiltered`. That only compiles because all of these share one namespace. The endpoint template has already moved into `kelvrin::endpoints`, the core helpers into `kelvrin::cmdcore`, output into `kelvrin::output`, and the callbacks code into `kelvrin::toolkit`. After those moves, management's unqualified lookups no longer find these names, so this file and its header have to follow.

I'll put the file and its header into `kelvrin::management`. The other option is to leave it in `cli` and add using-declarations or a using-directive for the new namespaces. That would keep the edit short, but it would bring back the blurred boundary the split is meant to remove. Spelling out `endpoints::`, `cmdcore::` and `output::` at each use keeps the dependency edges easy to see.

The header needs care. It only forward-declares `rootFlags`, `EndpointHooks` and `EndpointDef`, and those declarations must now sit in their real namespaces: `rootFlags` in `kelvrin::cmdcore`, and the two endpoint structs in `kelvrin::endpoints`. Declaring them inside `management` would create unrelated incomplete types and break linkage against the real definitions. The public factory functions, `managementAppsEndpointRows`, `findManagementAppsEndpoint` and the five `kManagement*Hooks` constants move into `management` with qualified parameter and return types.

The internal helpers and the anonymous namespace stay as they are apart from qualification. These include `checkGet`, `checkList`, the discovery flag checks, `finishManagementChange`, `runCreate`, `runDelete` and `runUpdateConfig`. The hook constants still set `write_back = false`, and every message string stays the same. So do the per-page range check of 1 to 100, the page bound against `kDiscoveryMaxStartPage`, and the verify-synthetic marker. The list command's wrapped `run` lambda now captures a `cmdcore::rootFlags*` instead of a `rootFlags*`. I'll leave names that resolve through includes, such as `managementAppMatchesTarget` and `sanitizeManagementAppResponse`, unqualified only if they are still reachable from `management`. Since they live in internal/management headers, they probably have to end up in this same namespace.

Outside this file, every caller of the management factories needs a look. That means the root command registration and the endpoint table or lookup that wires in the management rows and hooks. Those callers must now refer to them as `management::`. The definition of `managementAppsEndpointRows` and `findManagementAppsEndpoint`, probably in a sibling source, has to move namespace in step, or the linker will report missing symbols. Any tests in `kelvrin::cli` that call these functions need the same update.

For tests, the goal is to pin down that nothing observable moved. The management-apps group should still register create, delete, get, list and update-config. List with --all and --page together should still fail as a usage error with the same text. A discovery dry run should still print the same JSON keys and note. A create or delete whose body reports a partial failure should still return the partial-failure error. A verify no-op should show only the synthetic marker. Since the change is mostly a compile-time concern, a clean build and link of every target is the main check, and the existing behavioural tests, run unchanged, should confirm the rest.